Archiving a project accepts a relative source or destination path from the page. Such a path resolves against the process's working folder, which is no place the user chose. Archiving should refuse relative paths with a clear reason, and the guard should give the same reason.

Right now guard_refusal checks absoluteness on its own, after trimming trailing separators: if the fs::path is not absolute it refuses with "the path is not absolute". archive_project has no such check. It goes straight to platform::entry_named_by on shown_source and shown_destination, so a relative text resolves against whatever the working folder happens to be. I don't want two copies of this rule drifting apart. So I'm putting the check in the platform paths module as one helper that returns an optional reason, and calling it from both places. The guard then includes "platform/paths.h" and builds its Refusal from the returned text. archive_project turns the same reason into an Err that names which side it refused: "Refusing to archive …" for the source, "Refusing to archive into …" for the destination.

The guard now checks the raw text rather than the trimmed path. Stripping trailing separators probably doesn't change whether a path is absolute, but I should confirm that for a bare root or a Windows drive path. The NUL check still runs first in the guard. Tests should pin three things: a relative source is refused, a relative destination is refused, and the guard's message is unchanged for a relative path.